The chart pictures in saved HTML reports come out at whatever size the page's chart happens to have on screen, while the HTML always displays them at 800×400. The browser then stretches or squashes them, and the result depends on the window size. Every chart picture in every report should be drawn at exactly the size the markup shows it, whatever the page's charts measure at the time.

Today TReportChart resizes its off-screen copy to the template chart's width and height, or to its minimum size if that is larger, because a chart that was never laid out may be too small. Bmp() then draws at the copy's size, clamped to at least 1. PlotParagraph, meanwhile, hard-codes width="800" height="400" in the img tag. The two sizes only match by chance. I could instead write each picture's real size into the markup, but then the report's layout would shift with the window, and the chart's marks would be spaced for some arbitrary size. I'd rather have one shared picture size used by the HTML, the copy's resize and the pixmap calls, including the warm-up drawing. That warm-up keeps the first picture identical to later ones. The fixed size also makes the minimum-size fallback unnecessary. The module's header comment needs a sentence saying pictures are drawn at that size.

The regression page test should first check that Chart8 and Chart9 are not already that size, so the check means something. It should then load both educationPlot.bmp and testPlot.bmp and compare their sizes to the shared constant. The HtmlReport tests that expected 640×320 from a page-sized chart need revisiting.